Each fuzz harness carries its own copy of the same setup code. There is code to create a temporary folder with mkdtemp and remove it at exit, code to write the fuzzer's bytes to a file, and code to reset the assembler's global state. The copies have already drifted apart, for example in whether MacroStore is cleared. I want this boilerplate shared, so that every harness starts from the same clean state and fixes land in one place.

The device-include harness builds its own "/tmp/quillon-fuzz-dev-XXXXXX" folder with mkdtemp, aborts if that fails, and registers an atexit remove_all. It writes the input to lib/FUZZ.INC with an inline fopen/fwrite that aborts on a short write. Before each run it calls InitAsmTables and resets AssemblerPass, AsmLine, AsmModule, AsmSegments and AsmLabels by hand. The RSL, macro, QBI, project and program harnesses repeat nearly the same code with small differences. Some clear MacroStore and this one does not. Some name the helper WriteBytes and some inline it. Two of them also seed a Lib/FUZZ.INC device file.

I'll pull these into shared helpers: one for the temp folder that also handles cleanup, one for the byte writer, and one for the assembler reset that sets HandlerTablesReady. I'll add a program-folder variant for the harnesses that need the device file. This harness keeps its own MakeFolder, because it needs a lowercase "lib" directory and SetExeDir. It keeps setting PassNumber, SourceMode and ModuleNumber after the reset. If the shared reset clears MacroStore, this harness now gets that clearing too, which is probably fine. The helper returns a const reference, so the shared folder probably needs to be created once per process, like the old folder.empty() guard did. A quick check is that each fuzzer still builds, runs a few inputs, and leaves no directories behind in /tmp.